When the workbench helper program is run with "export" as its third argument, it answers no dialogs at all. Only the save dialog is meant to stay open, but any message box that appears before or during the export also sits there unanswered. Those boxes are then missing from the titles and texts printed at exit. Export runs should behave like every other run: each box is answered and reported at the end. The save dialog should still be left open and announced with "dialog", so scripts can use the same output in every mode.

Today main only creates the ModalAnswerer, held in a std::optional, when the run is not an export. In export mode nothing answers modals. A separate QTimer, started by sayWhenTheSaveDialogIsOpen, checks every 20 ms whether QApplication::activeModalWidget() is a QFileDialog and prints "dialog" once. The answerer was skipped because it would have accepted or cancelled the save dialog, and the test wants that dialog left open. As a side effect, message boxes went unanswered in that mode, and the seen() list printed at exit was empty.

I'd rather always have the answerer and let it leave file dialogs alone. So ModalAnswerer gets a leaveFileDialogsOpen() switch, and answerOpenDialog skips answerFileDialog while it is set. Message boxes are still answered as before. The answerer already emits answering(modal) before it handles a dialog, so I can hook "dialog" onto that signal and drop the polling timer. That removes a second detection loop that could fall out of step with the answerer's. It also lets me drop the QFileDialog and <optional> includes and the optional around answerer. The exit loop becomes a plain walk over answerer.seen().

There are edge cases. answering fires for any modal the answerer handles, not just file dialogs, so in export mode a message box also prints "dialog". Because the file dialog stays open, the answerer probably keeps finding it, so "dialog" may print more than once. The header comment should say "while" rather than "once", and callers should look for the line rather than count it. I still need to check how the answerer's timer behaves with a dialog it leaves open. A test should run the helper in export mode and check three things: "shown" and then "dialog" are printed, the save dialog stays open, and any box raised along the way is answered and listed at exit.